The welcome window reaches straight into the main window's controls when the user enters: it sets the exit caption, rune tooltips, banner visibility, the hint text and the Portuguese chart hint itself. The main window should own writing its own texts and showing its own parts, so that entry behaves the same but stays coherent and maintainable.

At present onEnterClicked checks spanishSelected() and, for Portuguese only, sets exitCommand's caption to captions::kExit.pt, then calls setRuneTooltips with the matching language. chooseLanguage writes the welcome caption set and then, only for Portuguese, puts captions::kChartHintPt into advicePanel. Form_Unload shows the banner, shows the consultation window, and writes captions::kHint[currentLanguage()] into hintPanel. Each of these except the rune tooltips and the consultation window's Show goes through the main window's c(), so the welcome window is tied to the main window's control layout. I want to move each step behind a MainWindow method and keep the order as it is. That means writeEntryTexts(currentLanguage()), showBanner and writeHint. I keep the consultation window's Show between the banner and the hint, and I add a comment saying why.

I could move the Portuguese chart hint into writeEntryTexts, but that would change when it is written. It belongs to choosing a language, so I am putting it into the welcome caption set as an optional chartPanel entry for Portuguese only. MainWindow::writeLanguageCaptions writes it when it is present. A test should check that both languages get the same captions, tooltips and advice text as before. It should also check that automatic entry still skips the exit caption and the tooltips.